The player window and the action engine are joined only through a global table of optional callbacks. If nothing fills that table, page, menu, start and exit action lists are silently skipped, and the engine has no defined way to ask the window for things it needs: finding objects, enabling or hiding them, status panel text, window state, and so on. I want the engine to drive the window directly so lists always run. A window must also not be freed while one of its lists is still running, for example inside a message box loop. Login failure counts should not carry over from one page to the next.

Today every list the window wants to run goes through Runners(), a function-local static ActionRunners with three std::function slots: runList, runWindowless and runMenuItem. RunList, the menu branch of HandleMessage and the OnExit call in CloseNow each check whether their slot is set and do nothing if it is empty. Start-up's runStartActions has the same guard, and it also has its own loop that feeds Project().OnStart to the window-less runner one action at a time and stops when Startup().exitRequested is set. So whether anything runs depends on installation order, and the engine has to reach into the window through whatever public methods it happens to find.

I want the window to implement the engine's host interface from the actions header and to call the engine's entry points directly. RunList calls RunActionList, the menu command calls RunMenuItem, and CloseNow calls RunExitActions when isMain_ is set and the editor is off. Start-up's hook becomes a single call to RunStartActions. The one-at-a-time loop with the exitRequested check has to move into the engine along with it, and I need to check that RunStartActions really keeps it. I could keep the callback table and just make sure it is always filled. But that leaves the silent-skip path and a second indirection, and the engine would still have no typed view of the window. A plain interface makes both directions explicit.

Most of the host methods are thin. FindObject, CurrentPage, ModalKind, IsMainWindow and SetLoginPassed become overrides. ModalKind now returns int through the interface. PageRoot returns the page root. SwitchToPage forwards to GoToPage. TargetOf casts the object's control to the engine's target type. SetObjectEnabled and SetObjectVisible update the record and then the live control, if there is one. Visibility stays forced on in the design view, as it is elsewhere in this file. RequestCloseMain closes g_main. SetWindowState maps 1 to minimise, 2 to maximise and anything else to restore. IsPreview needs both editorMode and previewFlag. The status panel setter ignores an index outside zero to the panel count minus one, then pushes the panels back to the status bar. LoadObjectFromFile needs the record to exist and to have a parent. It tears down the kind-specific control, reloads the record from the file and rebuilds it in the parent's child container, with alignment turned off around the rebuild. The interface's method is named ShowSubPage and takes an int32_t closeAfter. That clashes with the existing static, so I rename the static to OpenSubPage and have the override forward to it. Any other callers of the old static name need updating.

Lifetime is the subtle part. DeleterProc frees a form when it receives kDeleteForm. But a list can be suspended inside a nested message loop, such as a message box, while the window is being torn down, and deleting the form then would pull it out from under the running engine. So DeleterProc checks whether lists are still running on the form. If they are, it posts the same message again instead of deleting. Deletion then only happens once the list has returned. The message keeps coming back through the queue, but only until the list returns.

The window now holds per-window engine state. The login failure count in it must be cleared whenever LoadPage replaces the controls, so a new page does not inherit earlier failures. Clearing it right after DestroyControls covers every load mode.

Tests should pin down several things. A page list and a menu item run with no setup step. OnExit runs only for the main window outside editor mode. A form with a list still running survives kDeleteForm and is freed after the list finishes. Login failures reset on page load. Out-of-range status panel indices are ignored. Reloading an object from a file rebuilds its control under the same parent. Start actions still stop once an Exit action asks them to.